The trend history test does more work than it needs to. A local helper copies every point of a series into a vector just so three single-value checks can compare against one-element vectors. The `Count` value is also checked twice, once directly and once in the CSV the same test writes. The test should stay easy to read and keep what it covers: booleans become 1, numbers are recorded, NaN and missing reads become gaps, and text tags are skipped.

Right now `values` walks a `TrendSeries` with `size()` and `at(i)` and collects each `.value` into a vector. The `RecordsTheNumbersAndWritesThemAsCsv` test uses it only to compare `Flag`, `Count` and `Level` against one-element vectors. `history.record` is called once, so each series should hold a single point. Reading `find(...)->at(0).value` says the same thing more directly. The `Broken` and `Gone` checks already read `at(0)` that way, so this makes the test consistent. The exact equality on doubles is fine because 1.0 and 2.5 are exactly representable.

The `Count` check of -5 repeats what the CSV expectation further down should already pin. I'll drop the direct check and leave a short comment on the `Count` row saying its value is covered by the CSV, so nobody thinks the coverage was lost. I still need to confirm that the CSV expectation really contains -5 for `Count`. Dropping the vector comparison also drops an implicit check that each series has exactly one point. The CSV output probably shows that as well, but I need to check that before relying on it.

Once these uses go, nothing else in this file calls `values`, so I'll delete it. Before removing it I should grep the file to make sure no other test still uses it. After that, the test should still pin that a BOOL records as 1.0, a REAL keeps 2.5, NaN and null reads are gaps, the text tag has no series, and the CSV carries the integer value.